In the sound settings dialog, "Ändern" opens the WAV file chooser at an empty or arbitrary location. It ignores the sound file already stored. Only a file picked earlier in the same opening of the dialog is remembered. Users who already have a sound configured must browse back to its folder every time. The chooser should start from the current file, meaning the stored path or one just picked. Cancelling should still leave the path and label untouched.

Today TAudio::andernClick passes lastChosenFile_ as the chooser's start. That member is empty when the dialog opens, so the first chooser never sees the stored Pfad, even though Pfad already holds it. After a pick the member stays set, and after a cancel it stays too. The existing test pins this down: the first and third calls start from an empty string and the second from the raw chosen path. Keeping a separate member duplicates state the dialog already shows. The simplest fix is to pass ui->Pfad->text() as the start and drop lastChosenFile_. The label already holds the stored path on open, and it gets the native-separator form of every pick.

This changes what the test expects. The first start becomes "/alt/vorher.wav". Later starts become QDir::toNativeSeparators of the chosen file, because that is what the label now holds. After a cancel, the next start is still the previously chosen file, since a cancel leaves the label alone. The conditions-editor test that captures the chooser's start arguments should expect an empty start when no file is set, then the shown gong path. I'd also rename the audio test to say it starts from the current file. I still need to check whether chooseSoundFile turns a file path into its folder. The comment should say "folder of the current file", not claim that.